Loading large text and INI files is slower than it should be, and splitting the text into lines is part of the cost: every line goes through a type-erased callback. Line splitting should cost less per line on hot load paths. CR, LF and CRLF must keep splitting exactly as they do now.

Today ForEachLine walks the text once and treats CR, LF or a CR followed by LF as a single break. It hands each line, empty ones included, to a `std::function`, and after the loop it hands over any text left without a closing break. The walk is cheap, but the `std::function` call on every line cannot be inlined. The INI parser calls it for every line of every file it loads, so that indirect call adds up. I move the loop into a header template, ForEachLineOf, that takes any callable. The parser calls the template directly with its lambda, so the compiler can inline the lambda.

I keep ForEachLine as a thin wrapper for callers that already pass a `std::function`. That way I don't have to touch them, and there is only one copy of the splitting logic instead of two that could drift apart.

Tests should pin down:
- CRLF gives one break, but LF followed by CR gives two.
- A lone CR at the very end gives no extra empty line.
- Empty lines in the middle are still reported.
- Empty text produces no call at all.